Our orderfields accepts only a structure and returns it with its fields sorted alphabetically. MATLAB code also calls it with a second argument that sets the order: another structure with the same fields, a cell array of field names, or a permutation vector of field positions. Such code also asks for a second output, the permutation that was applied as a column of 1-based positions. None of these forms works today, so translated code that uses them does not build or run. Support them, with clear errors when the order does not match the structure's fields.

Right now orderfields checks its argument with need_struct, copies the field names, sorts them, builds a new struct with make_struct using only rows() and cols(), and then copies each element's values across. For each sorted name it looks up the old position with st_->find. That is the only entry point. There is no way to pass an order and no way to get back the permutation. It also seems to lose any shape beyond two dimensions, because it never copies the shape of s onto the result. I plan to add a same_shape call so the output keeps the input's shape. I still need to check that same_shape does exactly that.

All of the new forms end up doing the same thing: take a list of old field positions, build a struct with the names in that order, copy each element's values, and optionally fill a column of 1-based positions. So I will write one helper, reordered(s, order, perm), and reduce every form to producing an order vector. A second helper, order_of_names, turns a list of names into positions. It returns an empty vector unless the list has the same length as the field count and names each existing field exactly once. Alphabetical sorting then becomes "sort the names, then take their order", which replaces the per-field find inside the copy loop.

The second argument can be a struct, a cell, or a numeric vector, and the cell type is a separate C++ type. I need overloads for both Mt and Ct, plus the i_o_t forms that write one or two outputs through Mr. The Mt overload dispatches at runtime. A held cell goes to the Ct path, and a struct uses its names. Char, complex and function-handle values are rejected with "second argument must be structure, cellstr, or permutation vector". Anything else is read as a permutation vector. I considered reusing need_struct for the first-argument check, but I want the message "orderfields: S1 must be a struct" to be consistent across all the entry points, so I will call grl_fail directly.

Edge cases. For cells, every element must be char before texts_of runs, and any mismatch reports "CELLSTR list does not match structure fields". The empty case is awkward because order_of_names signals failure with an empty vector. A struct with no fields and an empty cell is valid. An empty result from a non-empty cell is not, which is why the check also tests names.numel(). For a permutation vector, numel must equal the field count. Each value must lie between 1 and the count, be an integer (compared against floor), and appear only once. NaN fails the range test. Otherwise the error is "invalid permutation vector P". Mismatched struct fields report "structures S1 and S2 do not have the same fields".

Outside this file, the header needs declarations for the two-argument value forms and for the six i_o_t overloads, covering no spec, an Mt spec and a Ct spec, each with one or two outputs. I also want a short comment there listing the accepted orders. Whatever maps MATLAB calls to these overloads probably already handles the i_o_t convention, but I should check that it picks the Ct overload for cell literals.

Tests should pin down several behaviours. Alphabetical order still matches the old result. The permutation output is a column with 1-based values, for example [2;1] when the fields are b then a. Ordering by another struct, by a cell of names, and by a permutation vector each give the same field order and keep per-element values for struct arrays. Every error message should fire for duplicates, missing or extra names, non-char cell entries, out-of-range or fractional values, and char specs. A zero-field struct with an empty cell should succeed, and a struct array with three or more dimensions should keep its shape.